The steps table and the full list both edit cells through the same cell delegate. Each view sets up its selection mode, edit triggers and Enter / Alt+Down handling separately, so the two can drift apart. In the full list, Alt+Down on a list cell does not open the editor, though it does in the steps table. Both views should set up editing the same way, with the same keys. Any later cell view should get that behaviour without copying the setup again.

Today StepsTablePage sets m_delegate as the item delegate, uses ExtendedSelection with SelectItems, and sets the AnyKeyPressed, EditKeyPressed and DoubleClicked triggers. It then overrides eventFilter, so that when no editor is open, Enter, or Alt+Down, calls edit() on an editable current cell. FullListView repeats the same view setup. Its own eventFilter opens an editor only on Enter, and it also first moves the current cell from a code or description cell to the value column. Drop on Alt+Down is missing there, and the copies can diverge.

I will give CellDelegate an attachTo(QAbstractItemView*) that sets the delegate, selection, triggers, and installs a small private event filter parented to the view. The filter checks the delegate's openEditor() and applies the Enter/Alt+Down rule. Keeping the filter in the delegate's file, rather than a shared base class for the pages, fits because the two owners are unrelated widgets (a FormPage and a QWidget), and the delegate is what they have in common. StepsTablePage then drops its eventFilter override, the declaration in its header, and the QKeyEvent include.

FullListView keeps its filter only for moving the current cell to the value column on typing or Enter. Its edit() call goes away. That relies on its filter running before the new one, which is the case only if its filter is installed after attachTo, and I still need to look at where that happens. Tests should cover these cases: Enter and Alt+Down open an editor on an editable cell in both views. Enter on a description cell in the full list edits the value. Keys do nothing on read-only cells or while an editor is open.